The configuration line-file reader opens files with a call that needs a narrow C string path. Where the native path type is wide, as on Windows, this does not build or cannot open non-ASCII paths. The reader should open any std::filesystem::path portably. It must keep the size limit, still split the text into lines, and still report a readable error when opening or reading fails.

Right now readLineFile passes path.c_str() to std::fopen, wrapped in a unique_ptr with std::fclose. That only works where the path's value type is char. On a wide-path platform it does not compile, or it would need a lossy conversion. I could add a platform branch with _wfopen, but std::ifstream takes a std::filesystem::path directly, so one code path covers everyone. I also drop the cstdio and memory includes and add fstream.

The stream does not promise to set errno. So I clear errno before opening and fall back to fixed messages: "the file cannot be opened" and "the file cannot be read". The read loop has to handle a short final chunk. When read() hits end of file it fails but still leaves gcount() above zero, so the loop condition also checks gcount() and appends exactly that many bytes. Reaching end of file sets failbit, so the error check after the loop must use bad() and not the stream's boolean state. The incremental size check against kMaxConfigurationFileBytes and the earlier file_size check stay the same.

Tests should cover an empty file, a file whose size is not a multiple of the buffer size, an oversized file, a missing file that returns an error, and a path with non-ASCII characters.